The ExternalInterface class under flash.external is built by a long run of imperative calls inside its installer, each member an inline lambda, with its own small helpers for the stub returns. Other built-in classes are moving to one shared, declarative way of describing their members, and ExternalInterface should follow. What scripts see must not change: the class exists from version 6, its members appear only to version 8 movies, all are hidden from enumeration and read-only, and each stub, converter and `available` behaves exactly as today.

Today installExternalInterface returns early below version 6, gets the "external" package through flashPackage, makes a fresh prototype object and calls defineClass with a constructor lambda that returns undefined. It then computes one flag set, kDontEnum | kReadOnly | kVersion8, and wraps defineMethod in a local `define` lambda. Three local lambdas, `nothing`, `none` and `no`, return undefined, null and false for the stubs. Twenty-three methods go onto the constructor with that flag set, and `available` is written by hand through defineOwn as a Property holding false with the same flags. The real work sits in inline lambdas that call escapeXml, unescapeXml, quoteJs, XmlWriter, XmlReader and toJs.

Nothing here is broken, but the shape is wrong for where the code is going. Camera, Microphone, Array and Color are being rewritten so that their members are constant tables of NativeMember entries handed to installClass, with shared stub functions in the native namespace in place of per-file lambdas. ExternalInterface is one of the longest hand-written lists and repeats the same stub lambdas, so it should move too, or it stays the odd one out.

My plan is to lift each inline lambda into a named free function in the anonymous namespace: externalEscapeXML, externalToJS and the rest, each keeping its body unchanged. Then I build a constexpr table, kExternalInterface, from native::method entries, plus one native::boolean entry for `available` set to false, all using a constexpr kExternalFlags equal to the old flag set. The comment about pre-8 movies seeing the class but none of its members moves next to that constant. The installer collapses to one installClass call with the flash package, a new prototype object, the name "ExternalInterface", native::nothing as the constructor, the table as statics, and the prototype list left empty, since everything lived on the constructor before. I could keep the `define` lambda and only name the functions, but then this file would still not use the shared description, which is the whole point. The version-6 guard stays in the installer, ahead of the call.

The details that need care: I keep the member order exactly as it was, including `available` between `_useSetReturnValueHack` and `addCallback`. Even though everything is DontEnum, order can still show up wherever properties are walked regardless of the flag. The stubs map `nothing`, `none` and `no` onto native::nothing, native::none and native::no. I need to confirm those return undefined, null and false, matching the local lambdas. I also need to check that native::boolean stores a plain value property and not an accessor, and that kVersion8 is honored on table-defined statics just as defineMethod and defineOwn honored it. The constructor used to be an empty lambda returning undefined, and native::nothing should be equivalent.

The table needs the NativeMember header, and `arg`, isArray, Budget and the XML helpers stay where they are. The constructor sits on the same package, so flashPackage is called only once, with no change in how it is reached.

A test should pin down the visible contract rather than the structure. A version 7 movie sees flash.external.ExternalInterface but not `call` or `available`, and a version 8 movie sees all of them. `available` is false and cannot be overwritten. None of the members shows up in a for-in loop. `_escapeXML()` with no arguments gives null. `_toJS`, `_objectToJS` on a non-object (which gives "({})") and `_arrayToJS` on a non-array (which gives "[]") return what they did before. `call` returns null and `addCallback` returns false. A version 5 movie gets no flash package at all.